Test helpers write fixture files in different ways. Some truncate an existing file in place, and on some file systems that makes the close flush the file, which can disturb tests that rewrite files. Every test helper should write files the same way, by making a fresh file each time.

Right now TempFolder::Write opens an ofstream straight on the path and writes into it. If the file already exists, that truncates it in place. Two other test headers each have their own WriteBytes. One removes the file first and then opens it with ios::trunc. The other is a plain truncating write like Write. Truncating an existing file makes some file systems flush it when it is closed, so rewrites behave differently depending on which helper a test picks.

I want one WriteBytes in this shared header, in namespace kvx::test, written with std::filesystem. It removes the file, ignoring the error_code when the file is absent, and then writes fresh bytes. Since the file is gone, ios::trunc is not needed. Write should call it after create_directories. The two duplicate helpers go away. I still need to check that their callers include this header, and that the other namespace-level WriteBytes definitions are really gone so the name does not clash. A test should check that writing shorter content over a longer existing file leaves exactly the new bytes.